Some metadata-import hosts pass NULL for one of the two attribute callbacks: either the one for single strings or the one for lists of strings. We need to be sure the importer still works then. It should deliver every attribute the host can take, skip the ones it can't, and report success without crashing.

The test helper that drives the importer always fills in both callbacks on the sink: setString for single values and setStrings for lists, which it joins with "|". Because of that, no test covers a host that supplies only one of them. A NULL callback that gets called would crash the host, so this case needs a test.

I'll give the helper a parameter that says which callbacks the host provides. It defaults to both, so existing tests keep their behaviour, and the helper nulls out whichever callback is missing. The test writes a document with an author, a title and keywords, then checks three hosts. A string-only host should get only kMDItemTitle. A list-only host should get only kMDItemAuthors and kMDItemKeywords. A host with neither callback should get nothing. In every case ImportFromFile must still return true.

A table with SCOPED_TRACE keeps the three cases together. If the importer currently calls through a NULL pointer, it probably needs a guard before each call, and that still needs a look.